When a search fails, the search page puts the previous search's results back on screen and fetches all their posters again. It also jumps to the search page even when the user started the search from another page. Nothing tells the user the search failed, so old results look like the answer to the new keyword.

A failed search should show no tiles and fetch no posters, and it should leave the user on whichever page they were on. It should show a notice naming the keyword and the reason, cutting a long keyword cleanly. Searching again retries, and a successful answer clears the notice.

Right now a search whose load fails falls back to whatever the shared state still holds. The search page then redraws its tiles from the older `searchResults`. The existing test shows this: after a successful "lang" search, a failed "nothing served" search leaves tiles 1 to 3 visible and doubles the poster fetches from 3 to 6. It also switches to tab 2 even though the test had moved to tab 0 first. So the handler treats a failed load as if it had produced results. It has no way to tell failure apart or say why.

The catalogue loads are being given a way to report why they failed: none, an error status with its code, a transfer broken off, an unreadable page, or no answer. That lets the search handler branch. On failure it keeps `searchResults` exactly as they were, because the data is still valid for its own keyword. It does not draw those results as the answer and starts no poster workers. It does not change tabs, so a search fired from tab 0 stays on tab 0. Clearing the stored results would be simpler, but keeping them matches how the paging and detail pages now handle failure: the state stays, and only the display and the notice change.

The notice reads "搜索“keyword”没能完成：" followed by the reason, such as "服务器出错（500）" or "服务器没有应答", and ends with "。". Keywords are probably held in a double-byte encoding, so a long one must be cut on a character boundary and never mid-character. The limit is 24 bytes. For "a" followed by fifteen double-byte characters, "a" plus eleven characters fits in 23 bytes, and the twelfth would cross the limit. The cut therefore comes before it, and "…" is appended.

The tests should pin down several things. After a failure the stored results are unchanged, no tile is visible, and the poster count stays at 3. I will widen the poster counter to match any "/s/" key, so a fetch for any search counts. The tab stays 2 when the search began on the search page, and stays 0 when it began elsewhere. The notice text must match exactly for the error-status and no-answer cases and for the truncated keyword. A repeat search that succeeds shows its two tiles and empties the notice.